The month grid model takes a single cell height from the view. QML has to divide the grid's height by the number of week rows itself, after taking off the weekday header. The model knows how many rows it has, so this split is duplicated and can fall out of step. When a month changes between five and six weeks, the height QML passes and the rows the model builds can disagree, and chips get fitted to the wrong height. The day label's text colour, fill and weight also have to be worked out in QML from the style index.

The wanted outcome:
- The grid is given its overall height and its header's height, and it shares that space among its own rows.
- The cell height stays readable.
- Each cell also exposes its label look directly.

Today MonthGridModel has a writable cellHeight property stored in m_cellHeight. It starts at 1e9, meaning unbounded until the view lays out its cells. labelHeight derives from it, and cellFor uses it to compute chipColumnHeight for fittingDayCellContent. The model builds either one week (singleWeek) or monthWeeks for the selected date. The row count therefore varies, but the cell height is supplied from outside, without knowledge of that count. In practice a six-week month and a five-week month need different cell heights. Getting that right depends on the view repeating the model's row logic, and any lag between a selectedDate change and the view recomputing height fits chips to a stale value.

I will replace the input with gridHeight (default 1e9, still "unbounded") and headerHeight (default 0). cellHeight becomes read-only and is computed by cellHeightIn(m_gridHeight, rows(), m_headerHeight). Both setters go through setMetric, so they emit metricsChanged as the other metrics do.

One subtlety is in refresh. The new cells are computed before m_cells is replaced, so rows() would still report the old count. Inside refresh I therefore compute the height from the freshly built weeks list and pass it into cellFor as a parameter. cellFor then uses dayLabelHeight(cellHeight, m_metrics) directly rather than labelHeight(), which would read stale state.

I considered keeping cellHeight writable and adding a second path, but two sources of truth is the problem I'm removing. After a reset, the row count may have changed, so cellHeight and labelHeight change too. refresh must then emit metricsChanged alongside rowsChanged. The in-place update branch keeps the same size, so I'll leave that alone.

While I'm here I'll add LabelColourRole, LabelFillRole and LabelSemiboldRole, backed by dayLabelLook(cell.style). QML can then bind them without mapping the style index itself. They need entries in roleNames; the exact names still need a look.

Other work follows from this:
- The QML that set cellHeight must now bind gridHeight and headerHeight. The header comment's usage example changes accordingly.
- The screen-level layout probably supplies the grid height and a measured header height.

Tests should pin down several things:
- For given body heights and months, a six-week versus five-week month yields different per-cell heights.
- The resulting chip count and hidden count follow from those heights.
- Switching selectedDate across months with different week counts re-fits the cells to the new share.
- A header height reduces the space available to cells.